A TRACE drawn in a tilted plane (one with a non-default extrusion) and a 3DFACE whose corners sit at different heights are not yet covered by the DXF structure check against ezdxf. Plan-view output for these entities needs to be pinned to the lines ezdxf produces, so regressions in placement get caught.

The existing test, LeadersMultilinesFacesAndMeshesInBlocksArePlacedAsEzdxfPlacesThem, runs compare("parts") and requires at least 49 LINE entities. That fixture exercises leaders, MLINEs, solids, faces and meshes inside turned, scaled and mirrored blocks. It has nothing for a TRACE whose own coordinate system is tilted, and nothing for a 3DFACE with varying Z. Those are exactly the places where projecting into plan can go wrong: the TRACE corners need to go through its object coordinate system, and the 3DFACE corners need to drop their heights.

I'm extending the same "parts" fixture instead of starting a new test. It already has the ezdxf comparison set up, and these entities belong to the same family. Adding the TRACE and the 3DFACE to the drawing, and most likely to its ezdxf reference, brings the line floor from 49 to 56, so the count confirms the new outlines are actually emitted. I'm also renaming the test and updating its comment so they mention tilted planes and in-plan heights.